The benchmark that compares our CSV conversion against ssconvert reports only wall time and peak memory for each program. On a busy or shared machine, wall time jumps around from run to run, so the speed comparison is noisy and hard to trust. I want each program's processor time, meaning user plus system time, reported next to its wall time, along with a speed ratio based on that processor time.

Today run_program starts a steady_clock timer, runs the child with the text as its input, and reads an rusage to get ru_maxrss. From that it fills run_figures with seconds and megabytes, using negative values when the program could not run. The rusage probably already holds ru_utime and ru_stime for the child. So the processor time costs nothing extra to collect: I add their seconds and microseconds, dividing the microsecond parts by 1e6, into a new cpu_seconds field that defaults to -1 like the others. That keeps the existing convention where a negative figure means "did not run". I keep wall time instead of replacing it, because wall time is still what a user waits through. The comment on the function has to say that processor time is now returned too.

In BM_csv_convert_vs_ssconvert I add vela_cpu_s beside vela_s. Once the existing early return for a missing ssconvert has passed, I add ssconvert_cpu_s and a times_faster_cpu ratio, so with no ssconvert only our own figures still appear. One edge case is an extremely short run where our CPU time rounds to zero, which would make the ratio infinite. The wall-time ratio has the same exposure, so I leave it alone. A check should confirm that cpu_seconds stays negative when the program fails to start and comes out non-negative when it runs.